The estimate list print has two problems. The date, title and column headings appear only at the top of the first page. Every later page starts with bare rows, so a long list is hard to read. The run is also split into a separate print job for each page's worth of estimates. A printer or PDF therefore receives many small jobs, not one document. On top of that, column values run straight into each other when one fills its width. The list should print as a single job. Each page should repeat the date, title, headings and rule, and adjacent columns should be visibly separated.

Right now runListPrint opens the stream and writes the date line and title line, each at its own size. It then writes the heading line and rule at the body size. After every `perPage` estimates it calls close and then open(body), which starts a whole new job with no heading. The terminal stream copes by printing a form feed line on every open after the first. The UI streams have a OnePerPage jobs mode and a finish call to glue those jobs together. headingLine and estimateLine concatenate cells with nothing between them, so a full-width value touches its neighbour.

The cleaner model is one job with pages. I'll give LineStream two new operations: one to set the page heading, and one to start a new page. The heading is a list of lines, each carrying its own point size, because the date and title use their own sizes while the headings and rule use the body size. The run builds that list once, prints it on the first page, restores the body size and hands the list to the stream. At each `perPage` boundary it asks for a new page instead of reopening. The stream then also handles its own overflow pages, so headings repeat there too. Emitting the heading lines by hand at every break in the run would miss those overflow pages, which is why the stream owns the heading. Columns get a fixed gap between cells, for both the heading and estimate lines, so they still line up.

Every implementation has to change. The terminal stream drops its job counter and, on a new page, prints a form feed followed by the heading text. The recorded-lines replay needs to carry the heading and new-page ops. The callers lose the jobs argument and finish(). The PDF test should check that the headings appear on every page and that columns are separated. An empty view should still produce the heading alone.